When the server connection drops in the middle of an operation, the next statement quietly opens a new session. A later commit on that Transaction then reports success, even though the first part of the work was rolled back. The commit should fail and say the connection was lost, not claim to have saved work that never reached the server.

Right now the Transaction constructor either sets a SAVEPOINT or runs the beginning statement, and remembers only whether it is outermost. The destructor checks inTransaction() and commit() just runs COMMIT or RELEASE. After the connection is lost, PgEngine closes it and the next statement connects again. On that new session COMMIT has nothing to commit and succeeds, so the caller thinks everything was saved. I will record connection_.generation() when the transaction begins. commit() throws a DbError of kind ConnectionLost if the generation has changed. The destructor stays silent in that case, because whatever transaction is open on the new session belongs to someone else. Simply checking inTransaction() would not be enough, since another transaction may have started on the new session.

The engine should report ConnectionLost instead of Failure, so that callers can tell a lost connection apart from an ordinary server error. Probably writeUnderFreeCode should also rethrow at once on a lost connection, rather than probing codeTaken, because that probe would run on the new session. The tests should pin down four things. A backend is terminated mid-transaction. A later add still writes on the new session. commit() throws connectionLost. Only that row is left. A plain SQL error must not count as a lost connection, and the connection must stay open.